Copying a folder tree by hard links, and removing one, both break when the user has a read-only folder inside. The copy makes each folder with the source's rights before filling it, so a folder without write permission cannot receive its contents. Removal cannot empty a folder it may not read or write. Both should succeed, with the copied folder ending up with the source's rights. When a copy does fail, the caller should learn which file or folder could not be carried, and whether reading it was the problem, so the user gets a useful message.

Right now `LinkTreeInto` calls `mkdir` with the source folder's own mode and then links or copies the entries into it. For a folder like 0555 that fails as soon as the first entry goes in, unless the process is root. When it fails, the cleanup goes through `RemoveFolderTree`, which is `fs::remove_all` followed by an existence check. `remove_all` cannot open or empty a folder its owner may not read or write, so the same read-only folder also defeats removal. The caller then gets only `false` and an errno, with no idea which entry failed.

For the copy, I want each new folder created as `S_IRWXU` so it stays open while it is filled, and given `st.st_mode & 07777` only after every entry is in. If the fill fails, the half-made folder is removed anyway, so it never needs its final rights.

For removal I am writing my own recursion instead of keeping `remove_all`. The library call gives me no point at which to fix a folder's rights before it descends. The new walk uses `lstat`, so links are not followed. A leaf is unlinked. A folder that lacks any of the owner's `rwx` bits gets `chmod` with `S_IRWXU` added, and then its names are read, each child is removed, and the folder is `rmdir`ed. `ENOENT` anywhere counts as success, because something already gone is fine. errno reports the first failure: opendir's, or the first child's, or failing those, rmdir's. That matters because the header promises errno is set, and the old "exists afterwards" check left it unset. If `opendir` fails, I still try `rmdir`, since the folder may already be empty.

For failure reporting, `LinkTreeInto` gains an optional `TTreeFailure*` that defaults to null, so existing callers compile unchanged. The recursion moves into an internal `LinkTree`, which fills in the failing source path and a `reading` flag. `CopyRegularFile` and `CopyLink` take a `reading` out-parameter. It is true through the open, the fstat check, or `readlink`. It turns false before the destination is created. In the copy loop it becomes true again only when a `read` fails; a write failure leaves it false. A failed `lstat`, `opendir` or `readdir` on the source counts as reading. A failed `mkdir`, `link` or `mknod`, or a refused fallback to copying, counts as writing. A nested failure keeps the innermost path, because the outer level returns without overwriting `failure`.

Both `RemoveFile` and the leaf step of the tree removal first ask `RemovalHidesOpenFile`. This is a fault hook from the fault module that, when armed, imitates FUSE renaming an open file to `.fuse_hidden…` instead of deleting it. The folder removal then sees that hidden name and fails `rmdir` with ENOTEMPTY, just as on a real FUSE mount. This lets the folder-swap code's discard path be tested against that behaviour. `FileCallFails` skips faults marked as hiding open files, so only the hook acts on them.

Tests should cover several cases. A tree with a nested 0555 folder copies, and the copy keeps 0555. Such a tree is removed completely. A 0000 folder is removed too. An unreadable file in the source makes the copy fail with `failure.path` set to that file and `reading` true, and leaves nothing at the target. An injected `kFileCreate` fault yields `reading` false. Removal leaves errno set when something stays. Finally, with the hiding fault armed and a descriptor open on a file inside, removal reports failure and the file survives under a hidden name.